Today the device energy assembly scatters each element's off-diagonal slots with float atomics. Its results therefore only agree with the host gather to within rounding, and they change from run to run. On this backend a float atomic is a compare-exchange loop, so the scatter is also several times slower than it needs to be. I want the device assembly to give bitwise the same b, diagonal blocks and triplets as the host, and to run faster. A broken triplet layout must still be reported. The host should also refuse non-finite gradients.

Right now the host and the device assemble in two different ways. The host gathers per DOF over the family's element adjacency in a fixed order, so its result is bitwise stable. Except for soft inertia, which has no slots and is gathered per DOF, the device launches one thread per off-diagonal slot, q = ii*(s-1) + k. The thread with k = 0 also subtracts the gradient and adds the diagonal block. Every addition in the scatter goes through a float atomic. The order of those atomic additions is arbitrary, so the device only matches the host within rounding, and the test accepts a 1e-5 relative error. Float atomics on this backend are compare-exchange loops, and that is where the slowness comes from.

I will make the device use the host's method: one thread per DOF, walking `vert_adj_elements_csr` in adjacency order. For each element it adds its negated gradient, its diagonal block, and the off-diagonal blocks of its own row. The triplet slots come from `offdiag_triplet_offsets`, and the layout already places the slot of (ii, jj) in row v_ii. Each DOF then writes only its own b entry, diagonal block and row triplets. No atomics are needed, and the summation order is the same as on the host, so the bits match. I will write a single gather routine and have the host and the kernels both call it. I considered keeping the scatter and sorting contributions, or using integer fixed-point atomics, but each adds work and still leaves two code paths. The gather is simpler and removes the atomics completely.

Because the kernels now run over DOFs rather than slots, each one needs a DOF range. The soft families cover the soft DOFs and the affine families start at `first_affine_dof`. The spring, face, bending and soft inertia shaders therefore take an extra uint, the first DOF, and thread i handles DOF first + i. The affine shaders already take it. The assembly object has to remember `num_verts_soft_` and `num_dof_` so it can size the dispatches. In the test scene, upload has to copy the vertex and DOF counts into the device data, because the dispatch size now depends on them. The atomic header include goes away.

Several edge cases need care. A family with no elements still dispatches nothing. When only soft families exist, the affine range is empty and the dispatch has to skip it. Tetrahedra are still never assembled. A triplet whose (row, column) is not exactly (vid, v_jj) is fatal on the host. On the device it raises an assertion. In the old scatter a bad slot dropped just its own block. In the gather I will leave the whole offending element out for that DOF, so the row never holds a partial element. The check policy will be a parameter: fatal on the host, kernel assertion on the device. The host will also reject non-finite gradients, so a NaN cannot quietly poison the system.

The file's header comment needs rewriting to describe the shared gather and to explain why atomics were dropped. The `device_assemble` doc also needs to say which DOF range each family covers.

For tests, the reproducibility test will switch from tolerance checks to byte equality of the downloaded sa_cgB, sa_cgA_diag and sa_cgA_offdiag_triplet against the host result. It will be renamed to say the device gives the same bits. The dense reference comparison stays. The checks that break the layout should be extended with a non-finite gradient case on the host.